In the setup wizard, the folder fields on the network, host and workstation pages reject empty input and text containing a double quote. The quote error is the same generic message whatever the field, so users cannot tell which one is wrong. The workstation data folder page is not checked at all, so bad text there goes straight through to the finish page. The data folder should stay optional, since leaving it empty must still move on. When it is filled in, it should be checked like the other folder fields, and every text error should name the field it is about.

Right now `DecideNext` walks `kNextRules` for the active page. When a rule's `when` choice is a text field, as `IsField` decides, it reads `state.text`. Empty text returns `ShowMessage` with the rule's `emptyMessage`. Text with a `"` in it returns the shared `kFolderQuoteMessage`. Any other text advances to `rule.to`. `IsField` only knows three fields: the LAN directory, the host Tellwick dir and the workstation folder. The rule for `tabP2PWorkstationDataFolder` has no `when` choice, so it always advances to `tabP2PWorkstationFinished` without looking at `edtSharedFolder`.

Two things are missing. The first is a per-field label, so that a text error can say which field it is about. The second is a way to express "this field may be empty". I'm adding a label string to each field rule: "Shared folder", "Tellwick Folder" (used for both the host and workstation pages), and "Tellwick Data Folder". I'll treat an empty `emptyMessage` as meaning the field is optional, so empty text advances instead of raising an error. That saves adding a separate optional flag, and the data-folder rule just leaves the message slot blank. The check on non-empty text moves out into a helper in the wizard's text-check header. The helper takes the label and the text and returns an optional message. Keeping all the content rules in one labelled helper is better than growing the inline quote test, and it probably lets other screens reuse it. I also add `edtSharedFolder` to `IsField` so the new rule takes the text path rather than the checkbox path.

Other code needs to change too. `NextRule` needs the new label member. Building a `std::string` from `emptyMessage` suggests it is, or will become, a string view, so its declaration in the header needs a look. `kFolderQuoteMessage` may no longer be used in this file, so I should check whether anything else still uses it before I drop or keep it. `ChoiceState` has to return text for `edtSharedFolder`, and the UI side needs to feed it.

Tests should pin down several things. Empty text on the LAN, host and workstation pages still shows the existing empty-folder messages. Empty text on the data-folder page advances to `tabP2PWorkstationFinished`. A quote in any of the four fields gives a message that names that field's label, and the data-folder page is included in that. Valid text advances on every page.